When a log download from the device fails, the program always shows the same warning: there is something wrong with the log file, it can be found at a given path, but it cannot be exported to Matlab. That is false when the board refused the transfer and nothing was saved, or when another file already took the name. A refused listing of the device's logs is also reported like a failed download. Each failure should say what actually happened and name a file only where one exists, so users are not sent looking for files that are not there.

The test for a download the board refuses, where logs[1] ends with no local file, currently expects the "something wrong with the log file… you cannot export it to Matlab" text with the path of logs[1] in the producer's folder. So the warning sends the user to a path where the test itself checks that no file exists. That text fits only one case: the download arrived, but its content was unusable. The cause is probably that the download path reports every failure with this one message, whatever went wrong.

I want the warning to follow the outcome, and I see three outcomes. If the board refuses the transfer, nothing is stored, and the message should say the log "could not be downloaded from the device. Nothing was saved." If the bytes arrive but another file has taken the destination name in the meantime, the download is thrown away and the other file left untouched. The message should say exactly that and name the path. If the download is not a log of this board, for example because its header names another serial, the file is kept and the Matlab message is still right, because the path really holds the file. All three should go out under one title, "Downloading log file failed". I would rather have distinct texts than one vaguer message for all, because only distinct texts tell the user whether there is a file to look for.

Listing is a separate operation. When the board refuses the listing, the user should see "Listing the device's log files failed" with "The log files on the device could not be listed.", and not the download title with its unknown-error text. The existing entries should stay as they are, not be cleared. Where the producer reports these errors still needs a look, to see how listing failures end up under the download wording today.

Some edge cases need care. The name-taken case is a race: the other file must appear after the download starts but before it is committed. In the test I set the download chunk to 1000 bytes for a 2000-byte log, so there is at least one progress step, and I create the file in a handler on DownloadProgressChanged, only if it does not already exist. The download code then has to check at commit time that the destination is still free, not only when the download starts, and it must not overwrite the file. In every case no *.part file may remain in the folder.

The tests need a helper, notified, that checks title and message together against ErrorHandler's notification list. The existing notifications() only gives texts, and the listing test must tell titles apart. A data-driven test covers the three download failures. Each row checks that DownloadFinished fires once with false, that the exact text was posted with the log name and path filled in, and that no part files remain. It also checks the stored file. In the refused case no file exists. Otherwise a file exists, and its bytes equal the log only when the download was kept: the foreign log is kept, and in the name-taken case the file still holds the other content.

The existing refused-download test also needs its expected text changed to the new "could not be downloaded… Nothing was saved." wording. Its other checks stay the same: the local-file flags, three download requests, and no part files.